When a symbolic link sits where an atomically written file belongs, the writer takes the permissions of whatever the link points to, and the new file ends up with them. Replacing the path should produce an ordinary file with default permissions and leave the link's target alone. Separately, the file reader has one fixed size cap and always follows links. Callers that read their own data files need a tighter or looser cap of their own. They also need a way to refuse links outright.

At present writeFileAtomically calls stat on the destination to copy its mode onto the temporary file. stat follows a link, so a link at the path hands over its target's mode. The rename already replaces the link itself, so the target's content is never written through. The mode still is not ours to take. I switch to lstat and keep the old mode only when the path is a regular file; anything else gets 0644. Following the link and writing into the target would be the wrong reading of "atomic replace". The target must stay untouched.

readFile compares the file size against kMaxReadFileSize directly, and the "larger than N bytes" message builds its text from that same constant. I add a maxSize parameter and a followLinks flag. The cap moves into a limit field on ReadResult so reason() reports the cap actually used. Without followLinks I open with O_NOFOLLOW and map ELOOP to notRegular, since a link is not a regular file whatever it names. I will probably default both new parameters so existing callers keep their behaviour. The journal store's private reader can then be replaced by this one.

The tests should check several things. A link at the path is replaced by a regular 0644 file, and the target keeps its content. A cap of 10 on a larger file gives tooLarge with the message "larger than 10 bytes". A link read with followLinks false gives notRegular with empty content. A regular file still reads normally with followLinks false.